When creating an album, the set-password dialog always requires a password: leaving both fields empty is refused as too short. Users who want an album without a password have no way to get one from this dialog. Leaving both password fields empty should be accepted and produce an album with no password, and the dialog should tell users this is possible.

Today CheckPasswords first calls RegisterCreateStrings, then rejects any password whose QString length is at most kShortestRefused with IDS_PASSWORD_TOO_SHORT, then rejects a mismatch. An empty password always hits the length check, so the dialog can never accept "no password". I want to keep one dialog rather than add a separate checkbox or button. So when both password and confirmation are empty, CheckPasswords returns an empty string, meaning no error, before the length check runs. If only one field is empty, the normal checks still apply. A blank password next to a typed confirmation still fails as too short, and the reverse fails as a mismatch. That stops a half-typed entry from quietly removing protection. A QLabel under the group box says that leaving both empty makes the album without a password, because users otherwise have no reason to try it.

There is one follow-on issue. The description is only shown by the player while it asks for the password. Storing a description for an album with no password would keep text that nothing displays. So in accept I clear m_description when the password is empty. Callers that read m_password probably need a look to make sure an empty value really means "no password" and is not written as an empty one. Tests should pin down that both-empty returns no error, that one-empty still errors, and that the description is dropped when no password is set.